Formatted I/O can be driven into enormous or effectively endless work by a hostile format string. A format like (F2000000000.0) tries to allocate a 2 GB record. (999999999(999999999(''))) spins through about 10^18 operations. A wide A field on input walks billions of blank positions after the line ends. Each of these should instead fail quickly with an ordinary reported error.

Separately, a formatted write whose record the file cannot take, such as on a full disk, is silently ignored today. It should be reported as an error rather than lost.

Right now `record_space` refuses a request only when `position + n` would overflow `size_t`, so any field width the format names gets allocated. `walk` is an unbounded `for (;;)`: nested groups whose bodies transfer nothing just keep bouncing between open and close until the counters run down, which with counts near 10^9 is forever in practice. `read_edit` for Aw keeps iterating all `w` positions after it hits the line end, substituting a blank each time, so a width of two billion costs two billion steps even for a five-character item. `end_record` and `e_wsfe` call `unit_write_record` and discard its outcome, because it returns nothing.

For the record buffer I want a hard ceiling of 1 MiB. The program's own records are at most 1,000 characters, so this leaves plenty of margin and turns a 2 GB request into the existing 113 failure without touching memory. The check has to be overflow-free. First I test `n > kMaxRecordLength`, then `position > kMaxRecordLength - n`, which cannot wrap once `n` is known to be within the limit. `record_space(0, 1<<20)` must succeed, and `record_space(1, 1<<20)` must fail.

For the walk, capping repeat counts looks tempting, but it would break legitimate long loops. A format like (F3.0,300000('-')) is fine and must keep producing 300,000 dashes. What actually matters is progress. So I count operations since the last item was taken or the last character was written, and fail with 100 "fmt" at 100,000 idle steps. Taking an item already leaves `walk` through the return. For a literal, I compare `s.position` before and after `perform_literal` and reset the counter only if it moved. On input a literal takes nothing from the record, so a read with the looping group still ends in 100, which is the right answer. A descriptor repeated zero times, as in 0F4.1, also burns idle steps and gets caught the same way. The (999999999('x')) case hits the record ceiling and fails with 113, never the idle limit, because each literal writes.

For the Aw read, I break out of the loop at the line end and then blank the rest of the item in one `memset`. The number of characters actually stored is `i - dropped` when `i > dropped`, and zero otherwise. The same `memset` also covers the case where the field is narrower than the item, replacing the old separate fill. The newline still gets pushed back, so the next record is read normally.

Write errors require `unit_write_record` to return an error number. Its other callers have to propagate that number too. The list-directed writer, including its `make_room_for` path, needs the same treatment and reports under "list out". Here I add a `write_record` helper that resets `position` and calls `fail(error, "fmt")` on error. `end_record` becomes integer-returning, reversion in `walk` checks its result, and `e_wsfe` checks the result of `write_record`.

Tests should pin down several things. The 1 MiB boundary of `record_space` and the unchanged capacity after a refused 2 GB request. Each hostile write returning its specific status, with no I/O left in progress and nothing written to the file. The long dash loop succeeding. The read with looping groups returning 100 while still filling the item with "abc". And a huge-width A read stopping at the line end, so the following record reads correctly.